Some writes need to happen beside the updater's runs without ever waiting behind one. The run history is an example. Today the only way to take the run lock is to build a full RunLock, which opens the lock file and then waits up to its bound, logging as it goes. Those short writes need a way to take the lock only if it is free at this moment, and to get a plain refusal otherwise. The lock file must keep the same rules: it belongs to the running user, has mode 0600, sits in a folder nobody else can write, is never opened through a link, and is never inherited by a child.

Right now all the care over the lock file lives inside RunLock::open. It checks folderIsOurs on the path, opens with O_NOFOLLOW and O_NONBLOCK, sets FD_CLOEXEC, and uses fstat to confirm a regular file owned by geteuid. If any other access bits are set it narrows the mode to 0600 with fchmod, and it closes the descriptor on any failure. The path "/var/vlx/fcupdate.lock" is written out inline in the constructor's initialiser. A caller that only wants a quick attempt has no way in, because the constructor waits up to runLockWaitSeconds and writes to the log.

I don't want to copy those checks into a second place, since the two copies could drift apart. I also don't want to add a "no wait" mode to RunLock, which would tangle its state machine (Held, TimedOut and the rest) and its log reporting. So I'll lift the open-and-verify step into a free function, openLockFile, in the anonymous namespace, and put the path in lockPath() so both callers use the same file. RunLock::open then just stores openLockFile(path_) in fd_ and reports whether it is non-negative. Its behaviour stays as it is. The new public takeRunLockIfFree opens the file, calls the existing tryLock once, and returns the descriptor if the lock was taken. If it wasn't, it closes the descriptor and returns -1. An open failure also gives -1, so callers see one outcome for "held elsewhere" and "unusable file". The header comment has to say that closing the descriptor releases the lock.

Edge cases: the quick try and a real RunLock must exclude each other in both directions, so they have to lock the same file the same way. That holds because both go through tryLock on the same path. A symlink placed at the lock path must fail the open, and nothing may get created at the link's target. The descriptor must carry FD_CLOEXEC so a child never keeps the lock alive.

The test should cover these points. Under a test root, the first try succeeds and its descriptor has FD_CLOEXEC set. A second try returns -1 while the first is held. A RunLock with a zero wait bound times out while the first is held. After closing, a try succeeds again. With the lock file replaced by a symlink, the try returns -1 and the target file does not appear.